When a program is started by a bare name such as "tool", its path comes back as the working directory joined with that name, which is wrong when the program was actually found on the search path. Shells record the file they ran in the `_` environment variable. When that value reliably names the program, it should be used, so the program knows its real location.

The current resolution, as the existing tests describe it, makes an unresolvable name absolute against the working directory. For a bare name that the shell found through PATH, that gives a location that does not exist. The shell's `$_` usually holds the full path, but it is not always about us. It can be the shell itself, such as /usr/bin/dash, or a relative path, or empty. So I trust it only when it is absolute, names a regular file, and its last component equals the whole bare name. A mere suffix like "ool" against ".../tool" must not count. A name that already contains a slash, like "./tool", is a path and is taken as given. When nothing valid is recorded, the name stays unchanged.

The check belongs in a small helper, StartedProgram(program, recorded), so it can be tested without touching the real environment. The caller then feeds it getenv("_") before the existing resolution. The tests should cover each rejection: null, empty, relative, a different basename, a partial match, a directory of the right name, and a missing file. They should also cover the one accepted case.